The corrections page of 3.0 controllers lets the installer edit the four correction tables, but it has no place for the BANK2 correction line: the multiplier, the offset in milliseconds and the eight cylinder boxes. Today these can only be changed on the model page, so an installer working through corrections has to switch pages to adjust the second bank. The corrections page should show the BANK2 line, with the same multiplier range as the model page, fill it from the controller image on read, mark the page modified when it is edited, and send it with the corrections on write.

Right now TCorrectionsPage builds a row of read and write buttons and then stacks the four panels one below the other, looping over the TTable values, with a stretch at the bottom. Fill repopulates the edits from image_ while filling_ is set, so programmatic changes do not count as edits. Write copies the tables and their correction types into a form and resets MaxTbForLoad. Nothing on this page reads or writes the BANK2 line. The form probably already carries CorrectionMultPercent, CorrectionOffsetMs and CorrectionMask, since the model page edits the same line. Write fills the rest of the form from image_, so it probably sends the line back unchanged. That still needs a look. The gap is in the UI.

Adding a fifth block under four twenty-edit panels would make the page very tall. So I keep the gas temperature and supply pressure panels at the top. I put the manifold pressure and RPM panels into a QTabWidget, on a tab called "Korekty liniowe", with a BANK2 group box under them. The tab holds the corrections that act on the line, and it leaves room for more tabs later. The tab widget gets a stretch factor of 1 and takes the space the old trailing stretch used. The panels themselves are still built by BuildPanel into panels_, so FillTable, the presets and the Active boxes should not notice the move.

The BANK2 group has a QSpinBox for the multiplier, a QLineEdit for the offset and eight QCheckBoxes for the cylinders. The spin box is limited to -40 through 70 percent steps, the range the model page uses as kCorrMultMin and kCorrMultMax. I could have written the offset as a double spin box. But the controller's other decimal edits are text with a comma separator, and ParseDecimal from common/DecimalText already handles that text. So the offset is a line edit capped at six characters and shown with two decimals and a comma. For converting between the stored line and the widgets I rely on the existing helpers: CorrectionLineOf to pull the line out of the image, MultiplierPosition to turn the stored multiplier into the spin position, and BoxesFromMask and MaskFromBoxes for the cylinder mask. This keeps the page consistent with the model page instead of copying its arithmetic.

Filling the BANK2 widgets happens inside Fill, before filling_ is cleared. That way setValue, setText and setChecked do not mark the page modified. The edit handlers check filling_ for the same reason. For the offset I connect textEdited and not textChanged, so only typing counts, and the same goes for the spin box and the boxes outside filling. On write, an offset that does not parse falls back to 0.0. A half-typed or empty field then sends a zero offset without blocking the write, which is a choice worth keeping in mind.

Besides this file, the header needs the new members, which are the tab widget, the spin box, the offset edit and the array of eight boxes. It also needs forward declarations for QSpinBox and QTabWidget, the builder and fill methods, and an update to its top comment. Every widget gets an object name, such as PgCCorrections, GrBCorBank2, UpDCorBank2Mult, EdtCorBank2Offset and ChBCorBank2Mask1 through ChBCorBank2Mask8, so tests can find them.

A test should load an image with a known line and check three things. First, the spin box, the comma-formatted offset and the boxes match the line after a read, and the page is not marked modified. Second, changing any of them marks the page modified. Third, a write stores the multiplier percent, the parsed offset and the mask built from the boxes in the controller. It should also check that the multiplier spin box rejects values outside -40 through 70.